WorkPointY is meant to hold the work point's Y coordinate, but it also carries point numbers between routines. A question left with Q can overwrite the point in hand, so the next question saves a point number as Y. The work point should keep its coordinates.

In TakeStationFound and OrientOnBacksight I put CurrentPointNumber into WorkPointY and call ShowSelectedPoint(app), which reads the number back from there. AskExistingPoint, ShowPointInputOptionLine and the selection code also use WorkPointY as a place to leave point numbers. Because WorkPointY is a field of the work point, any path that leaves between setting it and loading real coordinates leaves a number in the Y coordinate. The Q exit from the point question is such a path.

I am giving ShowSelectedPoint and DesignateSelectedPoint an explicit number n. The callers here pass CurrentPointNumber directly and no longer write WorkPointY. The number the "L" coordinate table needs moves into ResolvedPointNumber, so it has its own place. Headers and comments change to match. The existing test becomes a call with 15. A new test leaves the question with Q in both input modes and checks that the work point is unchanged and that the next answer saves the old Y, not 12.